The CNPJ check rejects any value that holds a letter, but the new alphanumeric CNPJ format puts upper-case letters A–Z in the first twelve places (root and branch), with the last two places still numeric check digits. Valid alphanumeric numbers such as "12.ABC.345/01DE-35" are refused today, so these clients and suppliers cannot be entered or checked. The check should accept upper-case letters in those twelve places, weigh each letter as its character code minus 48, and still reject lower-case letters, accented letters, other characters, and letters in the check digits.

Today isValidCnpj calls reduce with leadingP false. reduce skips mask characters and keeps digits, and it returns Forbidden on any other character, so a letter anywhere fails at once. After that the value must be exactly 14 characters, not tooLong, and not allEqual. Then weighted computes the two check digits over the kept characters. The new rule is that a letter counts as its code minus '0', so A is 17. I expect weighted already does that for digits, so letters fall out of the same arithmetic without a lookup table, but I still need to confirm how it converts each character.

I will give reduce a defaulted upperLetters flag rather than write a separate reducer for CNPJ, so the CPF and IE callers keep their current behaviour. Only ASCII 'A' to 'Z' get through. Lower case, accented letters such as Á, and '[' just past Z are still Forbidden. Once the length test passes, I reject the value if either of the last two places is not a digit, so a letter check digit cannot slip in by accident. allEqual keeps turning away "ZZ…Z" only when all fourteen characters match, and here the check digits differ. The old "OOO1-81" case now reaches the weighted path and fails on its check digits, while "OOO1-03" passes.

In other places, the header comment has to describe letters. Edit masks and the code that copies a CNPJ into numeric fields also need a look, because those fields cannot hold letters. Tests should cover masked and bare alphanumeric values, letters in the branch only, a wrong first or second check digit, lower case, accented and out-of-range characters, a letter in either check-digit place, and the command-line single and batch checks.